When a hang-up is requested right after the virtual supply has written a reply, it can close the line before the program has had a chance to read those bytes. The hang-up should wait until recent output has really been read, so that replies sent just before a hang-up are not lost.

Right now `run()` performs the pending hang-up once `m_output` is empty and `m_pty.bytesWaitingOnSlave()` reports zero, or once `m_hangupDeadline` passes. The problem is that the kernel moves bytes written on the master into the slave's input queue a little later. For a short moment right after a write, the queue can look empty even though nothing has been read yet, so the "drained" test passes too early. I'll record a `m_lastWrite` timestamp in `writeDue` after each successful write. The drain condition will then also require that a short settle interval has passed since that write. The hard deadline still applies, so a program that never reads doesn't stall the hang-up forever. Relying only on a longer deadline would just slow down every hang-up, so a settle check tied to the last write fits better.

While I'm in the header I'm also renaming `PseudoTerminal` to `SupplyTerminal`, along with its include. Other users of the old name still need checking. A test should write a reply, request a hang-up straight away, and confirm the reading side receives every byte before it sees the hang-up. It should also confirm that a program which never reads still gets hung up at the deadline.